The plan executor has two overlapping ways to get a node table out of an execution value. One is a private helper that needs the full refusal sentence at every call. The other is a separate frontier extractor used by the limit-aware and partition-parallel paths. So the same "X cannot consume an edge or pattern-row domain" wording is copied everywhere and can drift. Limiting is also split: edges use a shared helper, while graph and node limiting sit inline in the executor. I want one shared node check and one shared edge check that take only the operation name, with filter, limit and sort kept apart, and every existing error text unchanged.

Right now the executor file keeps `node_table` and `edge_table` in its anonymous namespace. They return an optional frame for Nodes/Graph or Edges/Graph values. `require_nodes` and `require_edges` wrap them and throw `unsupported_plan` with whatever full sentence the caller passes. Every step in `run_step` spells that sentence out: "FilterNodes cannot consume an edge or pattern-row domain", "ProjectEdges cannot consume a node or pattern-row domain", and so on. The LimitAware and PartitionParallel branches of `run_expand`, and the LimitAware branch of Traverse, call `extract_node_frontier` instead. Judging by the existing test, it already yields "LimitAware Expand cannot consume an edge or pattern-row domain". That gives two functions doing the same job under different names, and a message format that only stays consistent because people copy it by hand.

My plan is to make `require_nodes(value, operation)` and `require_edges(value, operation)` public, declared in the execute header next to `unsupported_plan`. They will build the sentence themselves with `fmt::format`. The node version says "{} cannot consume an edge or pattern-row domain" and the edge version says "{} cannot consume a node or pattern-row domain". Call sites then pass only "FilterNodes", "Traverse", "LimitAware Expand" and so on. Because the suffix is fixed in one place, `extract_node_frontier` becomes redundant and every frontier extraction goes through `require_nodes`. Keeping the optional-returning helpers as a second layer buys nothing, so the body checks the variant directly and throws.

PatternMatch is the one edge case. Its refusal for an existing pattern-row input is "PatternMatch cannot consume an existing pattern-row domain", which does not fit the generic suffix. Passing it through `require_nodes` would now produce a garbled sentence. So I'll test `PatternRows` explicitly before the call, next to the existing Edges check, and keep that exact wording. After those two checks, `require_nodes(in, "PatternMatch")` only ever sees Nodes or Graph.

At the same time I'm breaking up `table_ops.hpp`. The filter functions go to their own file, and sort keeps the permutation and `reorder_batch` machinery. `take_rows`, `take_array` and `filter_rows` go away. Sorting only needs a private gather that never takes the identity shortcut, and callers that want raw gathering can use `frame::gather_rows`. Limiting gets its own header. The inline graph limit builds a subgraph from the first n node ids, and the inline node limit slices to min(n, rows). These move to `limit_graph` and `limit_nodes` beside the existing `limit_edges`, so `run_limit` becomes a plain dispatch. The semantics have to carry over exactly: the graph case keeps the first n node rows and the edges between them, and an n larger than the row count clamps.

Other files need follow-up. Anything that includes `table_ops.hpp` must switch to the specific headers. The test file includes filter, limit, sort and traversal directly. `take_rows` in the large-gather test becomes `frame::gather_rows`, and the frontier test calls `require_nodes`. Every other caller of `extract_node_frontier` still needs a look, probably in traversal or the hint executors, and should be moved over or have its declaration dropped. The unrelated renames of the `VCol` fields to descriptive names in the vector evaluator ride along as a readability cleanup and don't affect behaviour.

Tests should pin down the message text end to end. `require_nodes` on a Graph returns the graph's nodes in order. `require_nodes` on Edges with "LimitAware Expand" throws UnsupportedOperation with exactly "unsupported operation: LimitAware Expand cannot consume an edge or pattern-row domain". A matching check should cover `require_edges` on a node value. PatternMatch should still reject pattern rows and edges with its dedicated messages. Limit should clamp for nodes and graphs when n exceeds the row count.